The host's SDK headers still give plug-ins things the real SDK does not: node markers, a texture tag's raw material link, the display-colour flag and a priority list's entries. Plug-ins should see only the SDK surface. The host itself must keep working.

The host code now reads these internals straight from public members. TextureTag::SetMaterial calls mat->GetMarker(), and ExecutePasses copies list.GetEntries(). Once those members become private, and TextureTag::GetMaterial takes the SDK's Bool ignoredoc instead of a document, the host needs another way in. HostNodeAccess is already the friend that reaches into BaseDocument's first-object and first-material fields. So I am giving it static pass-throughs: Marker and SetMarker for a node's marker, MaterialMarker for the tag's _material, HasColor for _hasColor, and Entries for PriorityList::_entries. I prefer this to a friend for every host function, because the private access stays in one class.

Several call sites have to move to it. SetMaterial, the GeData link constructor and SetLink now go through Marker. ExecutePasses goes through Entries, and it must still take a copy because it sorts the entries. Host-side helpers cover the rest, such as MaterialOf and HasColorProperties. The headers probably also need HostNodeAccess declared as a friend in each class.

Tests should pin down three things. A tag's material still resolves through a save and open. GetMaterial(false) returns nullptr for a tag with no document. Execution still runs nodes in stable priority order.